The one-pass literal folder handles lines such as «(4 + 5) * 3 - 7», but it gives up as soon as a sign or other prefix operator appears, as in «-(4 + 5) * 3 - 7», «2 * -3» or «!0». Those lines then go through the full expression parser even though they are just as constant. Lines that people type most often include negative numbers, so the fast path misses many of them. It should also fold literals with pure prefix operators in front of operands or groups. The result must be the same literal the parser would produce, and anything it cannot fold must still be declined with the cursor untouched.

Today `Fold` reads an operand by accepting any number of "(" tokens, which it pushes as group markers. It then requires a literal. An operator token in that spot fails `IsLiteral`, so the whole line is declined. After the operand, an operator token is looked up in `afterOperand_`, which the constructor fills per row. Each entry holds the row that `RowAfterOperand` maps to, and its code is kept only when `CExpOperator::IsPureBinary` says the operator is pure and takes two operands. Otherwise the code is `kNotFoldable`. The arriving operator then pops and applies the pending operators that bind tighter, and `ApplyTop` always takes exactly two operands.

The natural fix is to give the operand position its own table beside `afterOperand_`. A token row seen before an operand is taken as its own row, with no remapping, and kept only if the operator is pure with one operand. To do that I will generalise `IsPureBinary` into `IsPure(code, operands)`. Its header and the one implementation change together. Both tables can then come from one small helper that takes a row and an operand count. That is cleaner than a second predicate such as "IsPureUnary" that would duplicate the rule lookup.

Inside the operand loop, a prefix operator should go through the same precedence handling as a binary one. So I will pull the "apply what binds tighter, check room, push" sequence out of the binary path into an `Arrive` method, which both paths call. Any prefix whose code is `kNotFoldable` declines at once, so impure prefixes still fall back to the parser, and `- name` still falls back because the name fails `IsLiteral`. I also set `folded` on a prefix, as the binary path does. One thing needs checking: when a prefix arrives, for example the "-" in «2 * -3», the "*" on the stack has only its left operand. `AppliesBefore` must never let it apply before the prefix, or `ApplyTop` would read an operand that is missing. It probably mirrors the parser's rule that a prefix arriving applies nothing pending, but I want to confirm that rather than assume it.

`ApplyTop` has to become arity-aware. I will read the arity from `OperatorRow(op.row).arity`, not from the code, because the pending record stores the row. A unary operator takes only the top operand. `Fold` receives a null right value and a zero right type, the height is the left height plus one, and the operand count is reset to just past the first operand. That is the same as the old decrement for binary operators and no change for unary ones. The `kMaxDepth` check on height still applies, so long chains like «- - - - 5» are refused when the parser would refuse them.

The class comment currently lists "a sign" among the things declined. It needs updating, along with the example and the comments on `ApplyTop` and the operator tables. The group limits (`kMaxGroupsInLine`, `kMaxDepth`, `kRoom`) stay checked inside the merged loop exactly as before.

Tests should compare the folded result with the parser's fold for «-(4 + 5) * 3 - 7», «-2 * 3», «2 * -3», «- -5», «!0», and a prefix inside nested groups. They should also cover precedence between a prefix and a tighter binary operator, if the table has one. For declines, they need a non-pure prefix, a prefix before a name, and a prefix with no operand, each leaving the cursor where it was. Finally, depth and height limits should be checked with stacked prefixes.